Several test files that drive the real windows and controller each carry their own copy of the same scaffolding. Each builds a test folder, a config.ini, a manual clock, app state, fakes, an optional fake desktop, a history store and recorder, the window set and the controller, and then wires them together. The copies drift apart, and any change to the deps structs means editing every one of them. I want a single shared way to stand up a windowed program in tests. Each test should state only what makes it different, and every test should behave as it does today.

Right now this test's Program struct builds everything itself. It writes config.ini with a [basec] section made from the delay, nexts and micro-rest settings plus any extra text. It opens an Rwini, makes FakeActivity follow the ManualClock and report input, and wraps that in a UserActivity. It fills WindowDeps with the recorder, the FakeNotifications and the WindowReach, then builds ProgramWindowSet. It fills ProgramDeps with a dummy address, a QNetworkAccessManager and a FixedConnectivity of false, builds the ProgramController and attaches it to the windows. Last, it tells the recorder the program started. The other window tests repeat nearly the same block. They differ only in a few settings: whether there is a desktop, where the history lives (in memory or beside the settings), a plug-in folder, and whether notifications or a reach are passed.

I'll pull that block into a shared support helper, WindowedProgram, built from an options aggregate with designated fields: basec, start, desktop, notifications, reach and history. The helper writes the "[basec]" header itself, so callers pass only the body. Each test's Program then inherits from it and keeps only its own behaviour, such as main(), today() and the hand-driven tick. I prefer one options struct to a family of constructor overloads, because the differences between tests are independent switches and designated initializers keep each call readable.

The awkward part in this file is the notifications. FakeNotifications used to be a member declared ahead of windows, so it was built before the windows that hold a pointer to it and destroyed after them. Now the helper builds the windows inside its own constructor, so the fake has to exist before that constructor runs. A plain member of the derived Program would be constructed too late. So I put it in a tiny base, WithNotifications, listed before WindowedProgram. Base classes are constructed in declaration order and destroyed in reverse. That way &notices is valid when it is passed in, and it outlives the windows. ~Program still calls controller->Exit() first.

Naming changes too. The in-memory store used to be the member history and the recorder a value member. The test in another file that keeps history beside the settings already held both through pointers. I'll make the helper expose store and recorder the same way, so today() reads store->days() and the constructor calls recorder->programStarted(). That call stays in the derived constructor, after the controller is attached, as before. The file that uses BesideSettings never made that call and still shouldn't, so it stays out of the helper. Tests that reach into p.history have to switch to p.store, as the micro-rest test does.

The includes shrink to the helper's header and the forms each test actually touches. QNetworkAccessManager, the fakes, the clock, the state and the controller headers move behind the helper. Where a test still uses TestFolder directly, for example for dataSetFolder() in the plug-in path, it keeps that include. I'll need to check that the helper passes pluginFolder through for the about and history window test, and that folder, clock, activity, windows and controller stay reachable under those names, since existing tests use them.

No new behaviour should appear, so the check is that every test in these files passes unchanged against the helper. It matters most in the cases that exercise the option combinations: a desktop with notifications and an X11-style reach here, micro-rests off through micromin=0, and the history file beside the settings. Because tests build and tear down many Program objects, construction and destruction order should also run cleanly under a sanitizer.